The text layer has several hand-rolled decoders that each do the same job slightly differently. Header decoding has its own quoted-printable loop and calls a strict Base64 decoder. The SMTP handler keeps a private Base64 variant that ignores unknown characters, and the API access policy uses the strict decoder for Basic credentials. I want one configurable Base64 decoder and one quoted-printable decoder shared by all callers, with each caller's current accept/reject behaviour preserved, so fixes and speedups land in one place.

In this file, decodeQuotedPrintable walks the input itself. A non-"=" byte is copied through. "=" followed by LF, or by CR with an optional LF, is a soft line break and is removed. "=" followed by two hex digits (checked with hexDigitValue) becomes one byte. Any other "=" is kept literally, and a trailing "=" is dropped. The result then goes through repairUTF8. decodeEncodedWords sends the B encoding to decodeStrictBase64. The same logic is duplicated in spirit elsewhere: the SMTP handler has decodeBase64IgnoringUnknown, and Base64.cpp has decodeStrictBase64. I'm folding the Base64 side into a single decodeBase64 that takes a Base64Skip mode and works from precomputed tables with a four-at-a-time fast path. Quoted-printable moves into a shared QuotedPrintable::decode.

The trailing-"=" rule is the one real policy choice, so I pass FinalEquals::dropped explicitly rather than relying on a default. repairUTF8 stays in this file, where it applies to header text. B-encoded words must stay strict, so they use Base64Skip::nothing. The other call sites need updating too: the API policy moves to nothing and SMTP LOGIN to unknown.

Tests should check the quoted-printable edge cases against the old output:
- soft breaks with LF, CRLF and a lone CR
- a malformed "=XY" kept literally
- a trailing "=" and "=A" at the end of input
- lowercase hex

For strict Base64 they should pin:
- rejection of lengths that are not a multiple of four
- rejection of padding that isn't at the end, and of embedded whitespace
- one and two padding characters producing the right byte counts

For the unknown mode, tests should confirm that stray characters are skipped while misplaced "=" still fails.